When a synthetic full is written, the image takes its final name first and the meta file is only then written and renamed. A kill during that window leaves an image with no meta file for as long as the whole meta write takes. The meta file should be fully written and flushed before the image is put in place. The image should then lack its meta file only for the brief moment around the final renames.

Today meta_write does everything in one call. It builds the meta file under "<dest>.tmp", writes and flushes it, and closes it, returning without a rename if the close fails. It then renames the temp over dest and flushes the parent directory. The collapse path can only call this after it has renamed the image and flushed that directory, so the full meta write falls inside the gap. To shorten the gap I need the first half on its own. I will split it out as meta_write_temp, which stops after a successful close. meta_write will then call that and do the rename and directory flush itself, so existing callers see no change. The temp path is rebuilt in meta_write with the same bad_alloc guard, since the local from the first half no longer reaches it.

The caller is now responsible for the rename and flush of the meta file. The header has to document this, including that the name is "<dest>.tmp". Collapse has to follow that order: image rename, parent flush, meta rename, meta parent flush. A test should check that after meta_write_temp the temp file exists and dest does not. It should also check that meta_write still produces the same final file as before.